Two gaps in batch mode need closing. When a batch line is used to build a file name, the C1 control characters (U+0080 to U+009F) pass through into the name untouched, while other control characters are already replaced. And if `--batch` is given a folder instead of a list file, the run should fail with the usual "cannot be read" message. Neither case should leave odd files behind or end quietly.

Right now `safeName` goes through the name byte by byte. It turns '/', bytes below 0x20 and 0x7F into '_', and then replaces leading dots. A C1 control is stored in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so the per-byte check lets it through. I'll switch to an index loop. When I see a 0xC2 whose next byte falls in that range, I replace the pair with a single '_', so the name stays valid UTF-8. Replacing each byte on its own would leave a stray 0xC2, so that is out. Because the replacement makes the name shorter, the loop has to read `name.size()` on every pass and guard the `i + 1` lookahead. The truncation step above it already trims any partial UTF-8 sequence at the end, so I expect a lone trailing 0xC2 not to reach this loop, and the bounds check covers it if it does.

For the folder case, `writeBatch` currently checks `!file` right after opening an `std::ifstream`. Opening a directory probably succeeds, and the failure only shows up on the first read. So I'll read first, then fail if the file did not open or if `bad()` is set, and keep the same message built from `systemReason(errno)`.

In the test, I'll add U+0085 to the "tab here" line and expect "s-tab_here_.svg". I'll also run `--batch` on the output folder and expect the exit code to be 1.